When the user picks two measurement points that leave no distance to measure along the chosen direction, the dimension command should say so clearly and ask them to pick the two points again. For vertical, the points are at the same height (in the axis-angle frame). For horizontal, they are at the same left-right position. For aligned, they are the same point. The message should be specific to each orientation, so the user understands why nothing was drawn.

Each entry in kRows, the OrientationTraits table, describes one orientation: Vertical, Horizontal or Aligned. It holds the orientation's title, its settings file name (selvan_h.dat, selvan_a.dat and so on), a key string, the lines of help text and a FrameTurn value. Nothing in the table says what to tell the user when the two measured points collapse along the measuring direction. So either that case is handled with one generic message or it is not reported well. The degenerate condition differs by orientation. Vertical fails when both points are at the same height along the axis angle, horizontal fails when they share the same left-right position, and aligned fails only when the points coincide.

Since the table already gathers every per-orientation difference, I am putting the message there as one more field after FrameTurn, not branching on Orientation at the place where the error is shown. That means the OrientationTraits struct needs a new u16 string member. The code that detects the zero-length measurement then needs to read the message from the row. I still have to check that code and its exact comparison in the FrameTurn-rotated frame. A test should check that each orientation gives its own message when the points are degenerate in its frame. It should also check that horizontal points at the same height, which are fine for horizontal, do not trigger the message.